When a design assigns a variable member of an interface inside a process, the engine reports that the member's wire is "assigned in a block". The language allows this, and the engine still builds the same logic. These messages should be recognised as harmless interface-member noise and not reported to the user as problems.

Right now `interface_member` matches only one message shape, "Identifier `\u.x' is implicitly declared". It captures the name before the first dot and asks `objects.is_interface` whether that name is an interface. Any other engine remark about an interface member's wire fails that test. That includes "wire '\u.x' is assigned in a block", which the engine gives because it holds members as wires, so it probably reaches the user through `report_one` as a real problem.

I'll turn the single regex into a small static array of forms and try each one, keeping the same capture-group convention so the `is_interface(match[1])` check stays the same. I also move the null check on `is_interface` up front, so no regex runs when there is no callback. A separate function would duplicate the lookup, and the array leaves room for more forms later. The new pattern uses plain quotes, not a backtick, and allows an optional trailing period. Because `regex_match` must match the whole text, extra trailing text won't match.

Tests should check that the new message for an interface member is suppressed, that the same message for a non-interface name still reports, and that the implicit-declaration case still works.